When an Alpaca lookup by client_order_id lists no order while the placement may still be settling, the error it returns looks the same as a lookup that failed outright. Callers need to tell "went through, found nothing" apart from a failed lookup, the same way the other venues now report it.

Today `too_soon_to_tell` builds its error with `EngineError::exchange`. That is the same kind a broken request or an unreadable reply produces. The text says the lookup found no order but the venue may still take the placement for another few seconds. Nothing on the error marks that the lookup actually succeeded and came back empty. Any caller deciding whether to retry, wait, or treat the outcome as unknown has to guess from the message. The error type now has an `exchange_not_found` constructor, which sets a `not_found` flag, and Coinbase and Robinhood are moving their "no order has this id" answers onto it.

I keep the same text and the same window check, and only switch the constructor. When `left` is at or below zero, it still returns nullopt. I am not using `order_absent`, because this answer proves nothing. The venue may still be taking the order. Callers of `find_unknown` that branch on `not_found` probably need a look. A test should check that an empty lookup within the settle window yields an error with `not_found()` true and `order_absent()` false.